Normalizing correction-dictionary entries damages readings that contain Shift-JIS characters whose second byte is 0x5F, the same value as "_", as in ダ. Such a character at the end of a reading can lose half of its bytes. Inside a reading, the byte is dropped when the old separators are removed before alignment. A stem ending in such a character is also wrongly treated as already ending in a separator. Normalization should treat "_" and spaces only as whole characters, and should keep a real separator that already sits before the okurigana. Otherwise corrected readings are corrupted or lose their structure.

`normalize_correction_entry` works on the reading byte by byte in three places. The trimming loop pops trailing bytes while `reading.back()` is a space or "_". The okurigana check refuses to insert a separator when `stem.back() == '_'`. The kana passed to `align_reading` is built by dropping every byte equal to "_". In Shift-JIS a trail byte can be 0x5F, as in ダ, so all three can fire on half a character. A reading ending in ダ gets its trail byte trimmed. A stem ending in ダ looks as if it already has a separator. A ダ inside the stem loses its second byte before alignment.

The file already has `sjis_char_len` and walks characters in `char_starts`. So I am adding two small character-aware helpers instead of patching each condition. `ends_with_char` walks to the start of the last whole character and reports whether that character is the single byte given. `without_underscores` copies every character except a one-byte "_". With these, the trimming loop tests the last character, not the last byte. Since the character it matches is one byte, `pop_back` still removes exactly that character, and the `size() > 1` guard stays.

Once a trailing "_" on the stem is really a separator, the old code simply skipped insertion. That separator then disappeared when the kana was stripped, and the tail had none. It is the separator before the okurigana, not one between kanji, so I move it from the stem to the front of the tail. I do not set `changed` there: the entry text probably ends up the same, only the split moves. The other branch keeps its conditions, the kanji at the end of the key part and the hiragana at the end of the stem, minus the byte test, and inserts and flags a change as before.

Tests should cover several cases. A reading ending in ダ, or another character with a 0x5F trail byte, must stay whole. A real trailing "_" or space must still be trimmed. A stem ending in such a katakana must reach the other branch and fail its hiragana test, not be mistaken for a separator. A stem whose last character is "_" before okurigana must keep that separator in the tail, without being reported as changed. The kana given to alignment must keep ダ intact.